A shadow duel can be set up by a player whom the other computer's load would refuse, for example one with a name from edited data or an odd roster password or computer name. His file is then thrown away over there. Shadow loading should accept any name another computer may hold, not just names that creating a player can give. The two checks should be shared so that the sending side can refuse such a player before he plays.

Today the reader checks senders inline. ReadShadowOpponentFile builds a soundHeader from IsCreatableName plus checks on the host number, computer name and password. SoundRecord calls IsCreatableName and IsHostNumberText on the game fields, and a private SoundRoster checks the roster entry. IsCreatableName is too narrow, because a roster may hold names made in other ways. Also, the setup side cannot reuse these rules because they are hidden in the anonymous namespace. I will add two public predicates in the header, IsSoundCreator and IsSoundResultPlayer, built on IsReceivableName. SoundRecord and the opponent-file header check will go through them, and SoundRoster will be folded into the second one. Exporting is better than copying the rules, because it keeps the load side and the setup side from drifting apart.

The new setup check, RefusedShadowPlayer, can then fill a ShadowRecord through SetShadowCreator and test it with the same predicates. Test fixtures need a valid HomeHost, since the roster check requires one. Tests should pin a few cases. A receivable but non-creatable name should now be accepted. A blank StartDate should pass. A bad password or host name should refuse both the load and the setup.